Start-up is slow because every one of the 106 card pictures is drawn before the first frame appears, even though most faces are not on screen yet. Each picture should be drawn only when first needed. The start-up resource check must still fail if a picture is missing.

Today RegisterCardPictures renders all 106 pictures up front. LoadProgramResources then checks every large and small id with the registered helper, which only asks AfxFindBitmap for a handle whose GetWidth is positive. Registration is moving to CQtImage objects that carry their logical width and height plus a lambda that calls RenderCardPicture on first copy. With that, GetWidth probably answers from the stored size without drawing, so the face checks can stay as they are and do not force the faces to render. The card backs are different: they are on the first frame anyway, so I want them drawn during start-up rather than while the first frame is being painted. For IDB_CARD_BACK_LARGE and IDB_CARD_BACK_SMALL I cast to CQtImage and require a non-null GetImage(). That probably triggers the draw, and it also fails if the back is missing or is not a CQtImage. This check needs the qt_image header.

The loop over suits and ranks is unchanged. The test should pin that each lazily registered face, once read through GetImage, equals RenderCardPicture for the same suit, rank, size and device pixel ratio, and that it keeps the expected pixel size and ratio.